Editing a channel value directly in the list grid (press F2, type a new frequency, press Return) should be one undoable step. Undo should then restore the old value in both the data and the grid. If the file was saved before the edit, undo should leave it unmodified again. Without this, in-place edits either cannot be reverted or leave the document wrongly flagged as changed.

The existing undo tests in this file go through commands and the frame. As far as I know, none of them cover a user typing into a cell of the list sheet. So I need a test that drives the real in-place editor. It selects row 5 on the shown list, makes column 1 (the frequency) current and presses F2. It then fetches the QLineEdit through indexWidget on that index, clears it, types the new value and commits with Return. The test asserts that the editor actually opens. If it doesn't, the failure names the cause instead of crashing on a null pointer. After processEvents, FreqRx should read 145.50000, the document should be modified, and the Undo action text should be "&Undo Edit CH 5". That text fixes the label the cell-edit path records, so the grid's commit probably has to go through the same undo recording as other channel edits, or be wired into it.

Then EditUndo must succeed and restore 146.52000 in two places: the channel's FreqRx and the grid's GetCellText for (5,1). Checking both catches a grid that does not refresh after undo. The file was saved first as saved.cz5, so after undo IsModified must be false. That pins down that undoing back to the saved point clears the modified flag. The test sits outside the anonymous namespace. That should be fine, but it still needs a look for consistency. QApplication, QLineEdit and QTest need includes.